The program does not reliably end when it is told to from outside. If SIGTERM arrives while the "Želite li zatvoriti program?" question is open, the box stays up and the program keeps running. When the desktop session ends, the application's quit closes the windows through the normal close path. On a first run that path asks the close question, and so the quit is refused.

Both cases should end the program the way the tray's exit item does: no question, any open question box dismissed, and the window closed once.

Tests should pin this down so it does not regress.

SIGTERM already becomes a queued call on the main thread, and the window connects it to MnuExitClick. That sets ExitRequested and calls close(). The trouble is timing. While closeEvent is inside AskYesNo, the static QMessageBox::question runs its own nested loop. The signal is delivered there, and the close() it triggers is ignored because a close is already in progress. Nothing dismisses the box. When the user finally answers No, closeEvent still only looks at the answer, so the end is lost.

For the window I need a handle on the box that is open. I'll have AskYesNo build its own QMessageBox and keep a pointer to it in OpenQuestion, so that MnuExitClick can reject it before calling close(). closeEvent then has to treat ExitRequested as winning over a No, because rejecting the box answers No. I still need to check how OpenQuestion is declared, so that it cannot point at the stack box after exec returns; a QPointer-style guard is probably what it should be.

For the session end, TerminationWatch is the natural place, since it already means "end as from the exit item". The quit event reaches the application only when the session really ends, after any logout the user cancelled. QApplication's own handling of that quit closes the windows, and those closes would ask the question. The watch therefore installs an event filter on the application. Filters run before the application's own handling, so on QEvent::Quit sent to the application object it emits TerminationRequested. With the direct connection the form ends itself first, and the filter returns false so the quit goes on. Hooking aboutToQuit would be too late, because the windows have already been asked to close by then.

The first test uses the real question box, through a form made from Options() rather than the fixture's faked question. A 50 ms single-shot timer records the active modal box's text and raises SIGTERM. A second timer at 5000 ms closes any box still open, so a regression fails the test instead of hanging it. Form->close() must return true. The recorded text must be the close question, no modal widget may remain, ExitRequested must be set, and Closed must fire exactly once. This test needs QMessageBox and csignal included, plus the watch header.

The second test sends a QEvent::Quit to qApp directly. A real quit would end the event loops the suite relies on. To stop that, a small QuitCatcher filter is installed before the watch and swallows the Quit. Filters installed later run first, so the catcher sees the event after the watch does. The test expects the catcher to count exactly one quit, ExitRequested to be set, no questions asked, Closed to fire once, and the form to be hidden. That shows the first-run close question was skipped.